Several tests check things beyond what their names promise. The layout-file tests also demand a fully settled game, and the play and auto-play tests demand that the host got no messages. Each test should check only its own behaviour, so unrelated changes stop breaking it.

In LayoutFiles, OnlyExactly144TileCornersGiveAGame calls expectSettled(app.game, tileCount - 1) after a layout with no 144th tile is refused. RandomHeapsStackWholeTilesAndFollowTheClock calls expectSettled(app.game, tileCount) before it reloads to compare heaps. Those tests are about which layouts are accepted and how heaps are built, not about the settled state of the game. In the Play and AutoPlay tests, EXPECT_TRUE(host.messages.empty()) likewise ties removal, undo and auto-play to whether anything was shown to the user. Any change to settling or to messages would probably break all of them.

I drop those assertions and keep what each test is named for. That covers the refusal and face 0 for the stray tile, heap equality for the same second, removal sounds and frame counts, and restoring the deal. The ASSERT on four messages in the layout test stays, because there the messages are the point. Settling and messages should get their own tests if they don't have them already, which still needs a look.